The second-copy helper used by the data tests can only touch the worker table. It locates a worker by number in emp.db, and it can only rewrite Nom_prenom. Tests that want to show two copies of the program sharing a data folder need it to work on any table file. They need it to find the first record whose chosen field holds a given text, and then either delete that record or set any chosen field to a given text.

Today the helper fixes everything except the folder, the verb, the record number and the new name. The table is emp.db, the view is named Table2, Locate looks up Num with args[3].toInt(), and Edit/Post only sets Nom_prenom from args[4]. That is fine for one worker test. Any scenario on another file, or one keyed by something other than an integer number, cannot use it. I'll make the command line name the file and take a field=text pair to locate by. After that comes the verb, and a change also takes a second field=text pair. Both pairs split at the first '=' through section(u'=', 0, 0) and section(u'=', 1), so the text part may itself contain '='.

Locate then receives a string rather than an int. Probably that still matches integer keys through the field's conversion, but I need to check how Locate compares values. The minimum argument count rises from 4 to 5. A change with no sixth argument gives an empty field name, and FieldByName on it probably throws, which the existing catch handles. I'll rename the view Peer, since it is no longer tied to a particular table. The header comment needs the new usage, and the tests that spawn the helper must pass the new arguments. They can then check the result through the fixture's storedValues.